When the project dump command is given a path that points at a device instead of a regular file (for example a link to /dev/zero), it should refuse the path at once. It should report "Not a regular file:" followed by the path and exit with code 1, without reading anything from the device. Reading from a device can hang or never end.

The dump path probably opens whatever it is given and starts reading. It only complains afterwards, with "Not a valid project file !", when the content does not parse. A link to /dev/zero gives an endless stream of zero bytes, so the reader may never finish or may build up a huge buffer. The check has to happen before any read, and it has to look at the file that the path finally resolves to, because a symlink itself is not a device. The loader code still needs a look to find where the project path is first opened, and whether a shared open helper should do this check so other callers get it too.

In the existing test for bad input, I create a symlink in the test home that points to /dev/zero. I run korvoDump with --project on it and assert exit code 1. I also assert that stderr contains "Not a regular file: " plus the link path, the path as given and not the resolved device path. That pins the message and shows the dump returns instead of hanging.